The delete-failed-transactions tests are still written against the old tree widget. They select lines by top-level item index and check selection with `ListView2->selectedItems()`. Now that the failed list is driven through the failed-transactions page, these tests should set up and check the selection the way the console itself sees it, by line position on that page. They must still prove that the confirmation, cancel and missing-Id behaviour is unchanged.

The recovery handlers no longer read `QTreeWidgetItem` cells. `firstSelectedLine` now takes the failed page, asks for `selectedLines()` and reads the line's `id`. The shared fixture's `showFailedLines` now takes a first and last line counted from 0. It selects that contiguous range on `ListView2` through `setSelectedRows(first + 1, last + 1)` and selects nothing when last comes before first. In this test file, `showThreeSelected` still passes an index list `{ 2, 0, 1 }`. The Cancel and after-delete assertions still query `ListView2->selectedItems()`, so the file no longer fits the fixture. Since the new helper only selects ranges, I express "all three" as 0 to 2 and "both lines" as 0 to 1. The scattered order `{ 2, 0, 1 }` probably existed to show that the Ids go out in list order and not in click order. Selecting a range loses that scattering, but the test still checks the list-order Ids.

For the assertions I query `failedPage->selectedLines()`, the same call the handlers use. After a confirmed delete it must be empty. After Cancel it must equal { 0, 1, 2 } exactly, which pins the order as well as the count. In the missing-Id case the first selected line has an empty Id, and the test should still confirm that nothing is asked.